The test support code is more scattered than it needs to be. Trivial helpers live apart from their declarations in the header: the folder and write-limit guard destructors, and the two picture-comparison helpers. A couple of data-driven test rows also duplicate coverage that other rows already give. Tidy this without changing what the tests check.

Right now the header only declares ~TempAppFolder, ~RefusedWrites, cell_picture and picture_file. The source file defines each of them in one line. ~TempAppFolder resets the app folder with settings::set_app_folder(QString()). ~RefusedWrites restores the saved RLIMIT_FSIZE. cell_picture looks up child "p<cell>" and hands it to picture_of. picture_file loads a QImage and converts it to ARGB32. I'll define all four inline in the header, so a reader sees what a guard undoes right next to the guard. The header then needs settings/settings.h, which the source file, whose TempAppFolder constructor still calls settings::set_app_folder, then gets through the header. picture_of stays out of line because it depends on QLabel and QPixmap. The constructors stay in the source file because they do the real setup. Passing {} to set_app_folder should still build a null QString, as it does now.

I'll also trim the test data. The "left column among others" row probably overlaps with the other line-detection rows. The CR LF row can also cover "a third line ignored" by adding a third line, which makes the separate "extra lines ignored" row redundant. The remaining rows still have to pin CR LF splitting, a third line being dropped, and the exact-whitespace cases.